Several things in the database module need fixing together. Creating a SQL Server database fails because the server will not run CREATE DATABASE or ALTER DATABASE inside a transaction. An absurdly long database location goes all the way to the driver instead of being refused at once with a clear message. The ForceMSSQLDriver setting has no effect. Open results are plain integers that callers can mix up. The pages, the connection supervisor and worker threads need a proper way to check, close, commit and reopen the main connection. Database failures should reach callers as the module's own error type.

Today the open and create operations all return a plain int holding values of a class-local OpenResult enum: orOk, orFailed, orLoginRejected and so on. Nothing stops a caller from comparing that int with an unrelated number or passing it somewhere it does not belong. Other code, such as the pages and the connection supervisor, probably needs the same result values without depending on this whole class. I will move the enum into the shared types header as TOpenResult. The class gets an OpenResult alias plus `using enum`, so that TAnyDBData::orOk and a bare orOk inside the class keep compiling. The public Open*/Create* methods will return TOpenResult. The internal helpers openMain, failureResult and createAndReconnect can keep returning int for now, and the public wrappers cast with TOpenResult(...). That keeps the change contained, although the internals may be worth converting later.

The SQL Server creation path runs the CREATE DATABASE statement, and the ALTER DATABASE prefix that turns on snapshot isolation, on a connection that is in a transaction. SQL Server rejects both there. I will add a private runInAutocommit helper. It switches the main connection to autocommit, runs a callback, and uses a scope guard to switch autocommit back off. The guard only does that when the connection is still up, and it swallows a DbException, because the connection may already be gone and the next connect starts without autocommit anyway. The bare-name CREATE DATABASE runs through it. The file-form prefix gets its own runCreationScript call inside it, separately from the table script. The table script stays in the normal mode, where each statement is committed on its own.

For overlong locations I will add MaxLocationLength = 4096 and a refuseOverlongLocation check at the start of openMain, CreatePhrasesDatabase and createAndReconnect. A length of exactly 4096 is still accepted, because the check is `<=`. Anything longer records an error through rememberError and returns orFailed. The message gives the actual length and the limit, but not the path itself, since a path that long is useless in a log line or dialog.

The ForceMSSQLDriver setting needs to be one process-wide value, like the shared client user and password already are. It gets a static getter and setter that must be thread-safe, because worker threads create their own data modules. An empty value restores the automatic driver choice. The place where the driver is chosen has to consult this value first, and I still need to check that every connection the module opens goes through that place.

For the pages and the supervisor I will add IsConnected, CloseDatabase, CommitTransaction, ConnectionTarget and OpenConnectionTarget, plus a static ProbeConnection. ProbeConnection opens the target with a data module of its own and then closes it. A worker thread can then copy the main connection's settings and open the same database on its own module. Callers above this layer should not have to know about DbException. A small raisingZubErrors template rethrows it as EZubDBError, keeping the message, kind and native code, and the client registry statements are documented as raising EZubDBError. I still need to check that their bodies and the new methods actually go through that wrapper.

Tests should cover three things. A forced driver name shows up in MSSQLDriverName and in a registry open, and clearing it restores the automatic choice. The snapshot-isolation query a SQL Server session issues after connecting should be checked. A location one character over the limit must fail with orFailed and never reach the backend, while a location exactly at the limit goes through.